The benchmark only measures zarvik on loopback and on a clean simulated LAN, so nothing shows how the tool copes with packet loss or a congested bottleneck. Those are the conditions its loss handling and adaptive pipelining are meant for. I want the benchmark to also run reads through a lossy or bottlenecked network at LAN latency. A failed run there should be recorded rather than abort everything, and the goals should be printed as ratios. Because a whole dump at 1 % loss can take hours, I need a way to limit how much is read. The command line should accept its options in any order.

Today main parses arguments by position. --quick has to be first and --lan only counts as argv[2], and anything else prints "usage: zarvik_bench [--quick [--lan]]". That shape can't take a third switch or a value, so I'll replace it with a small options struct and a loop that accepts --quick, --lan, --network and --bytes N in any order. --bytes has to be a nonzero multiple of 4 no larger than FLASH_SIZE, and defaults to the whole flash. As with --lan, the new rows run in a full run, or in a quick run only when --network is given.

The bigger obstacle is tool_figure, which calls exit(1) the moment zarvik returns nonzero. Through 1 % loss, a tool that gives up is a finding, not a harness failure. I'll add a may_fail flag that defaults to false so existing callers keep exiting. Figure will carry the exit status, the table marks a failed row with FAILED, and the BENCH line gains status=. Keeping the row beats dropping it, because the row still shows how long the tool struggled before it gave up.

For the rows themselves, each one gets its own devsim::Server with NetworkImpairments at the LAN latency, so I'll lift LAN_LATENCY_US out of lan_figures to share it. The cases are loss-free, 0.1 % and 1 % loss at pipeline 32, then a bottleneck of 48 datagrams at 5 us per request with fixed windows 8, 16, 24 and 32, plus pipeline 64 through the same bottleneck. The 5 us figure is meant to exceed the rate the tool sends at, so that only the queue drops datagrams. The seed is fixed so the loss pattern repeats from run to run. Each case runs once, since these rows are slow.

A partial read has to be verified somehow. When bytes is the whole flash I'll dump with -r and compare the file against the image, but only if the run succeeded. For a partial span I'll write the first N bytes to a temp file and use --verify against it, which issues the same read units while the tool checks the bytes itself. Row names carry the size, via size_text, so BENCH lines from different --bytes runs don't collide. On stderr I'll print the server's NetworkCounters (requests dropped, replies dropped, bottleneck drops), since the time alone doesn't say whether loss actually happened. I'll also add a pipeline-32 loopback dump so the loopback lockstep-over-pipelined ratio has a comparison row.

The ratios come after the table through a helper that prints nothing unless both rows exist. Quick runs without --network therefore stay silent about the lossy ratios, though the loopback ratio still prints. The "best fixed window" is the fastest fixed-window row that succeeded. If none succeeded, best stays empty, the lookup fails, and nothing is printed, which is the right result. One edge case is a failed run's seconds, which still lands in the table and is fine as a record. I compare file equality only on success, so a partial dump from a failed run doesn't trip exit(1).

For testing, I'd check that the options parse in any order, that bad --bytes values such as 0, 6 or anything over 4 MiB exit with status 2, and that a quick --network run with a small --bytes produces the eight bad-network rows with status=0 plus the RATIO lines. Forcing a failing run should leave a FAILED row and let the benchmark continue, where before it stopped.